The editor's menus have no way to copy a block of grid cells to the clipboard, with or without the column captions, or to paste tab-separated text back into the grid. There is also no way to open a side pane that shows a single cell's full value for reading and editing. Users want Copy, Copy with headers and Paste entries on the Edit menu with the usual shortcuts, and a checkable View entry that shows or hides the cell pane, so that work with spreadsheets and long values is practical.

Right now BuildEditViewOptionsMenus fills "E&dit" with Undo and the rest, and "&View" with Find, Find Next, a separator and Notes. Then it moves on to "&Options". The grid is gaining a rectangular selection, CopySelection and PasteClipboard, and there will be a dock pane for the current cell. The menu builder needs to expose actions for these so MainWindow can wire them up. I'm adding a small helper, AddClipboardAndCellPaneEntries, that takes both menus and is called right after Notes. That keeps the already long builder from growing further. It puts a separator and then Copy (QKeySequence::Copy), Copy with headers (Ctrl+Shift+C) and Paste (QKeySequence::Paste) at the end of Edit, and a checkable Cell pane entry at the end of View. Using the standard key sequences lets each platform supply its usual binding.

The new MainMenus fields are Copy, CopyWithHeaders, Paste and CellPane. The builder creates the actions and does not connect them; connecting them is MainWindow's job. CellPane has to be checkable because the window syncs it both ways with the dock's toggleViewAction. Otherwise closing the dock would leave a stale check mark. I should check that Ctrl+Shift+C is not already taken by another action. A test should pin down that each new action exists under its object name, in the right menu, with the expected shortcut, and that CellPane starts unchecked.